In the help text, the entry for the model option is misaligned. Its name is too long for the option column, so the description runs into it. The note about the impedance figures also looks like a continuation of that option's description. The help should stay aligned and easy to read.

Today the model entry goes through OptionLine with the name "--model original|circuit". That name is probably wider than the column OptionLine reserves for option names, so the first description line starts out of step with the continuation lines below it. The following sentences, the ones starting "With --re the figures add…", are also passed through OptionLine with an empty name. That indents them like description text for --model, although they really describe what --re and --curves add.

I will print the option name on a line of its own with OptionAlone and re-wrap the three description lines in the normal description column. I won't shorten the name or widen the column for every option, because either would change the rest of the help. The --re note becomes a plain paragraph indented by two spaces and wrapped by hand, so it reads as a separate remark. I need to check that the hand-wrapped lines stay within the width the other lines use. I also need to check that OptionAlone exists with the signature this call expects. A help-text test should pin down the exact output of this section: the name line alone, consistent indentation, and no line past the limit.